The windowed browser's window only shows what it receives through its normal painting path. When the page has settled, there is no way for the window to get an up-to-date picture of what the page currently displays. Callers need a way to ask for one, so that the window can show or use a current frame of the settled page.

Today BrowserImpl tracks painted frames through window_ and reacts to resizes in OnViewResized, but nothing lets the window ask for a fresh image of the page on demand. The DevTools channel already reaches the page through Send, and Page.captureScreenshot returns exactly that image as base64. So I am not building a separate capture path. I send that command asking for JPEG at quality 90, decode the "data" field with devtools::Base64Decode, and hand the bytes to window_->OnSettledFrame. That window method still has to exist on the window class.

The reply probably arrives off the UI thread. I hop back with PostUi and check window_ there, since the window may be gone by then. I capture a CefRefPtr to self so the browser outlives the callback. A failed command or a bad decode is simply dropped, with no frame delivered. A test should check that a successful capture reaches OnSettledFrame with the decoded bytes, and that a failed one delivers nothing.